This I/O source file does not follow the project's formatting conventions. Namespace braces open on their own line, the closing braces have no comment saying which namespace they close, and several if/else bodies are packed onto one line. Bring the file in line with the house style so it reads consistently and formatter runs stay clean, with no change in behaviour.

The file holds the kln namespace with the global print and input objects, an anonymous namespace containing write_text, printer's variant output operator, and reader::read_line. The logic is fine. The layout is not: namespace braces sit on separate lines, the closing braces are bare, the variant operator puts its if and else bodies on the same lines as their conditions, and read_line squeezes the realloc failure handling (free the buffer, then call __out_of_memory) into one braced line. This looks like clang-format's Google-like style, with attached namespace braces, trailing "// namespace" comments and one statement per line, so I apply exactly that rather than inventing a local convention.

Nothing semantic may move. I keep the order of free(line) before __out_of_memory(), the brace structure of the realloc failure branch, and the text-versus-number dispatch exactly as they are. Other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should report no edits.